When I import two mono files into a song and the program is killed, the recovered song gets the tracks back but puts them together in group 0. On a normal import each mono file arrives as a track in a group of its own. After recovery, muting one of them also mutes the other, which is not what the user set up. The recovered song should come back with each imported track in its own distinct group, none of them in group 0, just as it was before the crash.

In BuildTrackFromItems, every imported track gets a colour and a free group number through SetTrackColor and SetTrackGroup. Those are direct sets, not commands, so the journal never records them. Only in the split-channel case (m_splitChannelsThisLoad with more than one channel) does the code also capture the track's properties into a TrackPropertyCommand and add it to the list, along with a TrackSurroundCommand when the surround placement changed. That pan command carries the group as a side effect, which is why stereo imports already recover their groups. A mono import never builds that command. When the journal replays it after a kill, the group is never set again and the tracks stay in group 0.

The fix is to take the property command for every imported track, not only split ones. I will read the centre pan and the unplaced surround before colour and group are applied. Then I apply colour, group and, for split files only, the split pan. After that I capture the TrackPropertyCommand and the placed surround, restore the track to centre and unplaced, and let the commands do the work. It has to be captured after SetTrackGroup, or a Redo would put the track back in its old group. One property command that covers colour, group and pan is simpler than adding a separate group command, and it reuses the path that already works for stereo. For mono files, placed and unplaced should usually match, so probably no surround command gets added.

Recording the pan for mono tracks too means the command sets the pan to whatever the track already had, which should do no harm. The other users of TrackPropertyCommand may be worth a look to confirm it restores nothing unexpected.

The test imports two mono WAVs in one dialog into a song that already has two tracks, kills the program, then recovers and saves. It should find four tracks with four distinct group numbers, none of them 0. Counting distinct groups, not matching exact numbers, keeps it independent of how GetFreeGroupNumber picks them.